When the repair salvages a table that reads only in part, the journal line for that table reports rows copied and lost. It says nothing about placeholders. If other rows refer to the table, keys whose rows could not be read are kept as placeholder rows. When some of those keys do get their real rows back, the journal should say how many placeholders were replaced. Today that is invisible.

The partly-readable test also covers only SALES, with Latin names, no blobs, and a hard-coded loss of 30. It should also cover a referred table and a Cyrillic table with long descriptions.

Today `CopyReadableRows` copies what it can read of each table that was rebuilt without rows. It writes a journal record through `Record(CopyRecord(table, *key, rows))`, fills `copied[table]`, and only after that calls `DropReplacedPlaceholders`. That function removes from the key repair plan every placeholder key whose real row was copied back, and drops placeholder groups that end up empty. It returns nothing. So by the time anyone could tell how many placeholders turned back into real rows, the record is already written, and that number is gone.

I want `DropReplacedPlaceholders` to return the count. `std::erase_if` already returns the number of erased elements, so I can sum it over the matching placeholder groups. I will call it before the record is written and append a short line when the count is above zero. That needs a new message next to the other salvage strings, formatted through `Format` like the rest. When nothing was replaced, the record stays exactly as it is now.

An alternative is to count the replaced keys separately from `rows.copiedKeys`. I prefer not to: the plan itself is where the placeholders live, and erasing and counting in one pass cannot drift apart. Moving the call ahead of the `copied[table]` assignment is harmless, because that assignment reads only `rows`.

The test needs the most work. The old version damaged SALES only and expected exactly 30 lost rows. That number depends on the page layout and would be wrong for any other table or record size. So I will read the real loss from what `Damage` reports: its `.what` text, parsed with `sscanf` against "lost back versions of %d". That needs `<cstdio>`. I still need to check that `Damage` hands back a result with that text, and that `CreateTestDatabase` accepts the Cyrillic-table option. An `ASSERT_GT(lost, 0)` guards against a parse that silently leaves zero.

The test will loop over two tables. The first is ТОВАРЫ, built with blobs. There I check that exactly the copied rows survive, with their 12000-character descriptions and names intact, so that a partial copy is also checked for the long descriptions and the Cyrillic table. The second is CUSTOMERS, which every sale refers to. There the script expects an extra information box saying placeholders were added to CUSTOMERS. Real customers should number exactly the copied count, which the query on codes starting with 'C' picks out. The table's total should stay kRows, made up of real rows plus placeholders, and SALES should keep all kRows rows in both cases.

The final row-loss box must carry the table's line with before and after counts, copied and lost. For CUSTOMERS it must also carry the number of placeholders added, which should equal `lost` since each lost customer is referred to by a sale. The existing validation and no-inactive-index checks stay for both tables. Each iteration gets its own sandbox name so the two runs do not collide.